The other qvx test suites (fault matrix, link tests) build settings files by hand, running "new" and then "set" separately, while the files tests keep a tidy helper to themselves. Every qvx test suite should be able to create a settings file with assignments in a single step, so the setup stays short and consistent.

The QvxFiles fixture defines NewFile. It creates the file at Path(name) with "new", then runs "set" with any assignments, checking both exit codes, and returns the path. It is a protected member of QvxFiles only. The link tests and the fault matrix repeat the same two steps as ASSERT_EQ pairs on Run. I am moving NewFile, unchanged, up into ToolTest next to Path and Run, and leaving QvxFiles as an empty subclass. The other choice would be a separate copy in each fixture, which would drift apart.

One edge case matters. NewFile prepends "set" and path to the assignments, and it runs set only when more than two elements result. That way a bare NewFile("old.qvx") never calls set with no assignments. Callers then switch over: the fault matrix SetUp reads the bytes straight from NewFile's return, and the link tests call it for old.qvx and new.qvx. NewFile uses EXPECT_EQ rather than ASSERT_EQ, so a failed step no longer stops the test at that point. The existing QvxFiles tests should pass unchanged.